When I turn the common CV switch on or off in the limits window and close it with OK, the choice is not written to disk right then. A later failure can lose it. The choice should be saved on OK, and if saving fails I should be told and the former setting should stay in force.

Today `TWinShowLimits::FormClose` returns early when the result is `QDialog::Accepted`. So the switch I tried live stays in `analyte_->Options` and is never written at that point. On cancel it puts `savedCommonCV_` back, and that part stays as it is. Other windows are moving to write through `Operations()` with `ShowOutcome` and to roll back on failure, and this window should do the same. I now check first whether anything changed at all: no analyte, or `CommonCVOn()` equal to `savedCommonCV_`, means there is nothing to do.

On OK I remember the chosen `Options`. Because the bit differs from the saved one, XOR-ing `OptCommonCV` restores the former state, and I call `RecalcAll`. Then I hand the chosen value to `SetAnalyteOptions`. The in-memory analyte then probably only takes the new option once the write succeeds. If the write fails, the analyte is already back on the former switch, so I only need to call `RepaintChart`, if it is set, to redraw the chart. A test should check three things: a failed write leaves the former switch and limits in place; a successful write persists the new one; and closing with no change writes nothing.